Copying from a path that names a FIFO hangs: CFile::Copy blocks indefinitely while opening the source whenever no writer is attached. Copy accepts only regular files anyway, so it should fail at once for a FIFO and leave any existing target untouched.

Copy opens the source with O_RDONLY | O_CLOEXEC, then fstats the descriptor and returns false unless S_ISREG holds. The type check is correct, but it runs after the open. Opening a FIFO read-only blocks until some process opens it for writing, so the rejection is never reached and the caller hangs. I could stat or lstat the path before opening, but that checks one object and then opens another if the path changes in between. It is better to keep the fstat on the real descriptor and add O_NONBLOCK to the open. A FIFO then opens immediately, fails the S_ISREG check, and Copy returns false. For regular files, reads ignore the flag, so the copy loop behaves as before. I'll note that in a comment so nobody removes the flag later.

The test should create a FIFO with mkfifo and no writer, set up an existing target, and call Copy in a child process with a timeout, because a regression would hang rather than fail. It should assert that Copy returns false and that the old target is unchanged.